On a shared RS485 line, closing a slave's channel while its request is still out drops the exchange without waiting for the reply. The slave still answers, and whoever takes the bus next (another slave's poll or a direct exchange) can read that late answer as the reply to its own request and record wrong values. The next user of the bus should let the abandoned reply pass before it writes its own request.

In CRS485::DirectExchange I take the bus with try_lock_for, purge, write the frame and call comm::ReadFor with a stop predicate. When stop() fires mid-read, ReadFor returns with fewer bytes than wanted, and I release the bus at once. The slave is still answering, though. Purge only clears what has already arrived, so the tail of that reply lands in the next holder's read. The fix sits on the shared port, because that is the one place every bus holder goes through. I can't rely on the closing side to drain the line, since stopping must stay fast. So the exchange that is cut short records when its reply stops being possible and how many bytes may still come (LeaveReplyOwed). The next holder reads and drops up to that many bytes until that time (AwaitOwedReply) before it writes anything.

The due time has to be taken before the write. It is the time the frame and the reply need on the line, at ten bit-times per character and the configured BaudRate (clamped to at least 1), plus the read time-out. I only record a debt when count is non-negative, short of wanted, and stop() is true. A failed write (-1) or a completed read leaves nothing owed. After taking the bus I call AwaitOwedReply before checking stop(), so a waiter that is itself stopping hands what is left of the debt on. The same hooks are needed in the transceiver's BeginStep, SerialRequest and the sync-discard read. The timing test should pin down that a neighbour's row bound allows for that extra drain time.